The scan tests for the Tyrlin Plus plug-in no longer match what the units and the plug-in actually do. An FBL 5.0 unit reports 190 parameters, one of them (id 1111) having no name in the name table, yet the tests expect 189 parameters and no unnamed entries at all. The multirotor line is not covered either. The plug-in ships the multirotor device and its pages, but nothing in the scan probes for it, so such a unit comes out as the compatibility device. The tests should record both facts so that a future change to either one is noticed.

The scan test reads each simulated unit and checks the parameter names it gets back. The current data table gives a single count per kind: 147 for FBL 3.2 through 4.2, 189 for FBL 5.0, and 0 for the unsupported and recovery units. It then asserts that no name is empty. That is wrong for FBL 5.0. The unit holds the 189 ids that the name table covers plus id 1111, which the table leaves unnamed. So the list really has 190 entries, and exactly one of them is an empty string.

I could drop 1111 from the simulated profile, or filter empty names out before counting. Either one would hide real behaviour. I would rather state it. I'll add an "unnamed" column to the data and compare how many empty strings appear against it: 1 for FBL 5.0 and 0 for every other row. That is stricter than only relaxing the "no empty names" check. An extra unnamed id in another profile would still fail, and so would a second unnamed id in 5.0. A short comment on the 5.0 row says where the 190 comes from. The host test has a matching FBL 5.0 row at 189, so it needs to move to 190 with the same explanation, or the two suites will disagree.

The multirotor line is the second gap. The plug-in binary carries the classes TYPlusMRv01, TYPlusMRv01MainView, TYPlusMRv01EasySetupView and TYPlusMRCustomCopterTypeView. As far as I can tell, nothing in the scan creates them. I want that recorded in two places.

The first is the firmware-to-class table. A "tyrlinplus-mr01" profile should resolve to TYPlusCompatibility, since the scan has no probe for it. I'll note that next to the row so nobody mistakes it for a bug to fix silently. If a probe is added later, this row fails on purpose and has to be updated.

The second is a check that the line really ships. Since nothing instantiates these classes, I can't look them up through the plug-in's objects. The plainest evidence is their class names in the plug-in file itself. I'll open TYPLUS_PLUGIN, read it whole, and look for each name followed by a NUL byte. The terminator keeps a longer name that begins with a shorter one from counting as a match. QVERIFY2 with the class name as the message tells me which one went missing. This depends on the names surviving into the binary as strings, which they probably do through the meta-object data of QObject classes. If the build ever strips that, the test will say so loudly instead of passing by accident.

The new slot needs declaring among the private slots next to pluginCarriesItsCatalogueOnce, since it covers the same kind of fact about the plug-in file. The comment on it should say plainly that nothing creates the multirotor device, so the test reads as documentation and not as a claim that the device is in use. The "multirotor 0.1.5" row needs the mr01 profile to exist in the simulator's profile set. I'll confirm it loads under that kind name before relying on it.